The screens code has its own private routine for filling a data text such as "Level %d" or "Delete player %ls?" with exactly one value. Its rules are careful: it reads only the given value, keeps any second conversion as written, pads like the engine's formatter, and respects a capacity. But those rules are locked inside the screens code, where nothing else in the engine can use them. I want this one-value fill to be an engine core service with the same behaviour and test coverage. The screens' FormatInt and FormatText should keep their signatures and results.

Today the screens source defines, in an anonymous namespace, a FillValue holding a number or a pointer to a text, and an Output class. Output stops accepting characters at capacity - 1, with a capacity of 0 giving a limit of 0. PutValue pads the value, and Substitute walks the format. Substitute copies ordinary characters and turns "%%" into "%". It reads an optional "0" flag and a width, stopping the width's growth once it reaches 100000. It skips a precision and an "l". The first of s, d, i, u or f takes the value, and any later one is copied as written. An unknown conversion writes only its letter, and a "%" at the end writes nothing. FormatInt and FormatText just build a FillValue and call Substitute.

None of this depends on the screens. It is a general wide-string formatting rule for texts that come from data or mods, where the format cannot be trusted to match any argument list. The core already has a formatting header, JCFormatWide, with a bounded CRT formatter, FormatWideCrt. That formatter takes a variadic list, so a format with the wrong or extra conversions would make it read arguments that were never passed. It cannot replace the one-value fill. So the fill belongs next to it in core, as FormatWideInt and FormatWideText with a kNoWideLimit default, and the screens should call it instead of keeping a copy. Copying the routine into core and leaving the screens' version would let the two drift apart.

In the screens, I delete the anonymous namespace and the two out-of-line definitions. The screens header includes JCFormatWide.h and drops <limits>, since kNoCapacityLimit becomes an alias of kNoWideLimit. FormatInt and FormatText become inline forwards with the same parameters and defaults. Callers in the screens should not notice. I still need to check the project's build lists so core compiles the new definitions, which I expect to live beside FormatWideCrt.

The edge cases have to carry over exactly. A negative INT64_MIN needs its magnitude computed in unsigned arithmetic so it prints as -9223372036854775808. The "0" flag puts zeros after the sign, and only for a number in a numeric conversion. A "%05s" pads with blanks even when the value is a number. A huge width like "%99999999999d" must not overflow, and the output must still stop at the capacity. A capacity of 0 yields an empty string. A "%f" receives the integer or text as is, so no floating-point value is ever read. A text value is copied literally, never treated as a format.

The screens' test file keeps its check that every shipped format renders as the engine formatter renders it. Its table of one-value cases moves to the core FormatWide tests, and its header comment changes to point to tests/core for formats that are not shipped.

The core test should pin down every case the screens table had, and add the ones the move makes worth stating. These are "%f" with a number and with a text, and "%d and %d" keeping the second conversion. A value text of "100%s %d" must come out verbatim. It should also cover "%i", "%u" and "%ld", "%04d", a width of 123, "100%% +%d", a trailing "50%" and a lone "%". A format with no conversion should come out unchanged. Capacity limits on a text value should be checked, and capacity 0 should give an empty result. The case table can carry the text as nullable, using the number when the text is absent, so one table covers both entry points.